The slot table and place_color describe where a step's colour comes from with a plain int. Values below zero stand for modes (find-or-append, append), 256 stands for "the first stored pixel", and anything else is a palette entry. The background case is not understood by place_color at all: every caller has to know to swap in the first pixel first. This mix of sentinels and real entries is easy to misuse. What is wanted is a source description that can only mean one thing, and that place_color handles for every case itself.

Today a slot step's source is an int that means three kinds of thing. PLACE_FIND_OR_APPEND (-1) and PLACE_APPEND (-2) are modes. BACKGROUND_SOURCE (256) is a marker that apply_slot_table replaces with first_input_pixel before calling place_color. Any other value is taken as a palette entry. resolve_source checks for the two negative modes and otherwise returns the int unchanged. So if some caller ever passed 256 straight to place_color, it would be used as an entry index one past the palette. The inspection code also compares step.source against BACKGROUND_SOURCE to skip the background step. The meaning is spread out and held together only by convention.

I want a small tagged value in its place: an enum class naming the four kinds (background, entry, find_or_append, append) and a struct that carries an entry index only for the entry kind. Named constants keep SLOT_TABLE as readable as before, and a from_entry helper makes explicit entries obvious at the call site. I considered plain std::variant, but a kind plus an int is simpler, works as a constexpr literal, and lets the other files switch on the kind directly. resolve_source becomes a switch over the kind. The background case moves into it, so apply_slot_table passes step.source straight through and place_color handles every kind itself.

Whatever first_input_pixel returns now flows out of resolve_source for the background kind without change, and since it returns an int, not an optional, that result is never empty, so place_color never reports palette_full for that step. I still need to check how first_input_pixel handles a picture without pixels. The switch needs a return after it so the compiler is satisfied when no case matches. That fallback returns no entry, so place_color would report palette_full.

Other code has to follow. The header changes place_color's signature. mark_fixed_slots checks the background kind instead of comparing against 256. The tests swap the raw 7 for from_entry(7) and use APPEND and FIND_OR_APPEND. Those tests should keep pinning down that an explicit entry is swapped and remapped only in image pixels, and that append and find-or-append on a full palette return palette_full and leave the output and used_count unchanged.